The serialization code for palette headers, app settings and graphic output parameters has long lines and uneven alignment that don't match the project's line-length and formatting conventions. Bring these read/write routines into consistent formatting so they are easier to review, without changing the byte layout or behavior.

CPaletteHeader::Read chains six stream reads with && in a single return expression, and its first line runs past the wrap width the rest of the code appears to use. It reads version, flags, two unusedValues and two unusedTexts, in that order. The order is the on-disk format, so the only safe change is where the lines break. I will move the break so that the int reads sit on the first line and the two ReadString calls sit on the continuation line. The short-circuit order stays exactly as it is.

The same kind of cleanup is needed in CAppSettings::Write and Read. The flags1 initializers there have columns that don't line up, so I will re-align them. I will join the bead-size write condition onto one line with its return, and wrap flags3 across two lines. In CGraphicOutputParams::Write and Read, the long && and || chains need to be rewrapped to the same width. None of these changes may reorder any element, change a count, or touch a cast. The existing round-trip tests for these structures should still produce identical bytes. The check I care about is that the read and write sequences stay the same as before.